Database error messages get garbled when the reporting password is short. Any back end that echoes its connection text has every occurrence of the password's letters replaced, so a one-letter password mangles the whole message and hints at what the password is. Only the echoed password field should be hidden, and everything else should stay readable.

Today `CReportingSql::Masked` searches the error text for the secret and for its MySQL-quoted and ODBC-quoted inner forms, and replaces every match with "***". With a password like "p" or "e", that hits every such letter in "packet error", which ruins the text and shows which letters the password holds. The flaw is matching by value. So I am dropping `Masked` and masking by field instead: the `password=` or `pwd=` value in the echoed connection text, whatever the password is. That value can be quoted with a single quote and backslash escapes, with braces and doubled "}", with double quotes, or be bare, and a cut-off text must still be masked to its end.

`CReporting::ErrorText` and `CSQLInfoEnumerator::EnumerateDatabases` switch to the shared field masker. The comment on the connection builders should point there too. The test should check that `MySqlConnection` and `OdbcConnection` texts with passwords like "p", "a", "e", "}" and one with quotes and escapes come out equal to the same text built with "***".